Several lines in the JSON string writer and its test no longer match the project's formatting rules. The test's sample-unit array, the wide UTF-8 packing, and the SSE and NEON block scans run past the line limit or are wrapped inconsistently. Formatting is wanted with no change in behaviour.

The `samples` array in TextOfEveryWidthMixedAtEveryAlignmentIsWrittenUnitByUnit is wrapped by hand. Its first line holds eleven entries, from u'a' through 0xFFFF, and the second holds the rest. The formatter's style probably wants it reflowed into aligned columns. The writer has the same kind of drift. The `three` packing in `writeWideUnit`, the `escaped` masks in both `scanBlock` variants, and the NEON return statement are all long lines or odd wraps that the formatter would break differently. I'll apply the formatter's layout everywhere instead of hand-tuning each spot, so a later formatting pass doesn't churn these lines again.

Nothing semantic changes. The nineteen sample units stay the same and stay in the same order, so the seeded `std::mt19937` draws still land on the same sequence. Expressions are only rewrapped, with no reordered operands and no changed masks. No new test is needed. The existing randomized test should still pass unchanged, which shows the reflow kept the behaviour.